The album-completion callback type is defined only on the delegate's concrete print sink, so the main screen cannot ask for a fresh sink per still without depending on the app delegate. The print-sink interface should itself describe the completion and how to make a sink, so the screen's camera can be wired in from outside.

Today PrintSink is a pure interface with the three save calls. The album's answer, a callback taking the saved image and an optional error string, is typed as DelegatePrintSink::Completion, tied to MorvaneAppDelegate. I'm moving the view controller away from reaching into the delegate: it gets the sink and the print inputs injected and asks afresh for each still. For that it needs a type it can hold that names only the interface. So I'm lifting Completion onto PrintSink and adding a Factory, a std::function taking a Completion and returning a unique_ptr to PrintSink. DelegatePrintSink keeps its constructor, which now takes the inherited Completion.

A template or a separate factory interface is another option, but a plain std::function matches the other setters on the controller and keeps capture sites simple. The header now needs functional, memory and optional. DelegatePrintSink's header drops its own copies of functional and optional, so anything that relied on them probably still needs a look. A test should check that a factory-built sink passes the image and, for a failed save, the error to the completion. It should also check that a successful save passes no error.